The progress bar tests repeat themselves. A file-capturing helper and two separate tests cover what one test could check. The bar's output contract must stay pinned down exactly: it redraws in place only when the value changes, it completes its line when done, it ends the line when interrupted, and a bar that is never shown prints nothing. I want a leaner test that still checks all of this.

Right now a `Drawn` helper takes a plain function pointer. It opens a file in a `TempDir`, runs the drawing lambda, closes the file and returns `ReadAll` of it. Two tests use it. One reports 50 twice, then 130, then calls `Finish`, and expects a single 50% frame followed by a full 100% frame and a newline. The other checks that `ProgressBar(out).Finish()` alone writes an empty string, and that a bar destroyed after `Show(0)` leaves a 0% frame ending in a newline. The helper and its lambdas are more machinery than the checks need. Since a never-shown bar writes nothing, every scenario can share one output file and one exact expected string.

I'll write a single test that opens one file. It first finishes an unused bar. It then drives a scoped bar through `BindProgress`: 50 twice, `Finish`, and then a report of -5 before the scope closes, which models an interruption. Going from 100 back to 0 counts as a change, so the bar redraws at 0%, probably clamping the negative value. The destructor then has to end that line. The overshoot report of 130 goes away, because `Finish` already produces the 100% frame. The expected bytes, checked in one comparison, are: a 50% frame with 20 '#' and 20 spaces, a 100% frame and newline, then an empty 0% frame and newline. That pins the no-redraw-on-repeat rule, the silent unused bar and the line ending after interruption all at once.